When a device image import on the TrevanPlus page writes to the device, the window between the file being picked and the write starting is not covered by a hold that keeps the rewrite from stopping half-way. Imports that rewrite device memory should be protected in one consistent way across pages, with "Importing…" shown while they run.

Right now importImage sets WhileBusy::HoldFromStart and hands writeImage to runImport. writeImage then takes its own holdRewrite(importBusyText) inside the apply task. So the rewrite hold is a private detail of this page, created late, and it duplicates the busy hold that importOnce already manages. The Orlun all-presets import handles the same need in its own private way. I'd rather the shared import path owns this: FileImport gets a rewritesDevice flag, and importOnce takes holdRewrite(busyText, else "Importing…") just before apply. Doing the same in every page's apply function would spread the rule around and keep pages in charge of something the import itself knows about.

For this page I set rewritesDevice and busyText = importBusyText on the op and drop the local hold in writeImage. Whether importBusyText here has the same text as the shared default still needs a check. A test should show that a reset or a second import started during the write is refused, and that the hold is released on failure and when the page goes away.